The list of known configuration sections is copied by hand into the parser, the bundle check, the fuzzer and several test helpers, each in its own order. A new section would need every copy updated. I want one authoritative list of recognised sections and properties that all of them share.

Today `manyValues` keeps its own section names in declaration order: Application, JavaOptions, AppCDSJavaOptions, AppCDSGenerateCacheJavaOptions, ArgOptions. It pairs them with a parallel `properties` array: app.classpath, then java-options three times, then arguments. The parser's `knownSections`, `BundleCheck::checkValues`, the fuzzer and the shared test `allSections` each repeat some version of this list.

The shared list I'm putting next to the constants in the header is ordered by name, to match how a CfgFile keeps sections. Indexing it from `manyValues` means permuting `properties` so each slot still lines up. That gives java-options, java-options, app.classpath, arguments, java-options, so app.classpath stays under Application and arguments under ArgOptions. A comment should tie the array to that order, because the pairing is positional and silently wrong if either list changes.

The generated text now emits sections in name order. Parsed results shouldn't care, but any test that compares this text verbatim probably needs a look. The loop bound of 5 still has to equal the list's length. Tests should pin that every section gets values and that each property lands in its intended section.